The code that expands FormatMessage-style inserts into a PavoRmCString is duplicated. It appears once in FormatMessageL and again in FormatMessageVA, which sits with the resource manager. Each copy carries its own BadAllocation class and its own LocalFree handling. I want a single shared helper in string/ that both callers use, so that fixes to allocation and cleanup behaviour happen in one place and string/ keeps no unneeded Windows includes.

Today FormatMessageL calls ::FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_STRING. If the buffer comes back null, it throws a heap-allocated BadAllocation pointer. It assigns the result to *this and calls LocalFree on both the normal path and the exception path. FormatMessageVA in the resource-side file does the same, and each file defines its own anonymous-namespace BadAllocation. I plan to move this sequence into a helper, pavo::FillMessageInserts, in string/message_inserts.h. Both callers then drop format_message.h, local_memory.h and <new>, and FormatMessageL's file also drops <exception>. The helper's allocation and failure behaviour should match what the two copies do now, and I still need to check that.

In FormatMessageL the va_list is now live across a call that may throw. So va_end has to run in the catch before the rethrow, and again after a normal return. Before, it ran right after ::FormatMessageW. FormatMessageVA receives its va_list by reference and never calls va_end itself, so it only forwards the list. Tests should cover a normal expansion with several inserts from both entry points. They should also pin down that an allocation failure still surfaces as an exception after the refactor.